The test runner uses the real user's home directory. Any test that moves files to the trash, and any program a test launches, can therefore drop test files into the developer's own trash or data folders. Every test run should be kept away from the user's personal files.

Today main in the test runner only initializes GoogleTest and, when ZENTARO_TEST_GUI is defined, picks a headless platform if QT_QPA_PLATFORM is empty. HOME and XDG_DATA_HOME come straight from the user's environment. Trash handling on freedesktop systems resolves the trash under XDG_DATA_HOME, or under HOME/.local/share when that is unset. So a test that sends something to the trash writes into the developer's real trash, and so does any child process it starts, because children inherit the environment.

I'll redirect both variables in main right after GoogleTest is initialized, to a QTemporaryDir that lives as long as main. Doing it there means individual tests don't each need to remember to do it. Setting it with qputenv covers child processes too, which a Qt-only override like QStandardPaths test mode would not. I set XDG_DATA_HOME explicitly rather than relying on the HOME fallback, because a developer's own XDG_DATA_HOME would otherwise still win. I need to check whether anything reads HOME before this point, or caches it. A useful test is one that trashes a file and asserts it ends up under the temporary home.